Browser windows on the desktop are drawn with the wrong colours. The window's palette should map into the desktop's dialog range, its 32 entries landing on 0x20 through 0x3F. Also, when a window loses focus, the list panes behind it should keep their scroll bars visible.

The tests check two things about a browser window. A new window should have a 32-entry palette, with mapColor(1) giving 0x20 and mapColor(32) giving 0x3F. So the window's palette has to be the dialog mapping into the desktop's palette, and it is probably some other window palette today. Changing the palette alone may not be enough. The panes inside likely index their colours through the window, so their entries need a look to make sure they still resolve to sensible dialog colours once the window maps onto 0x20–0x3F.

The second problem shows up once a second window opens and takes focus. The first window's historyPane should still have its vScrollBar with sfVisible set. I suspect that deactivating a window hides the scroll bars of the panes it owns, which is the usual behaviour for inactive windows. The fix is to stop that hiding for list panes so they stay visible while the window is behind. The tests should pin down the palette size, the first and last mapped colours, and that scroll-bar visibility survives a focus change.